The random walk over the program can unplug a rig entirely and plug it back, but it never tries the other common mishap: the serial cable pulled at the rig's end while the port itself stays open. Operators do this, and a rig that is keyed when its cable goes back in should be treated just as a rig plugged back keyed is. The walk should be able to pull that cable and put it back, so the invariants it checks also cover this case.

Today WalkHands::befall handles the station mishaps: rigHolds, rigSplits, rigUnplugged, rigPluggedBack, rtty, spots and logHeld. take sends a step to befall only if its name is in the static befalling list. A cable pulled at the rig's end is never done, so nothing exercises a port that stays open while the rig stops answering.

I add a rigCable case taking a boolean "in". Without a rig it says so. If the cable is already in the asked state it only reports that and changes nothing. Pulling it first remembers the event, then stops answersBack_ so no held-back answer arrives from a rig that can no longer reach the line, and then calls rig->pullCable(). Putting it back calls plugCableBack() and then a new pure virtual, rigBack(rig, cable=true), so the walk can check a rig that comes back keyed in the same way it checks a rig plugged back keyed. I keep this separate from rigUnplugged because the plug, and with it the program's port, stays in place. Driving the rig through plug_ would test a different failure. The text it returns says when the rig comes back keyed, which makes a failing seed easier to read.

Other changes: "rigCable" has to go into the befalling list here, and into the walk's own befalls() so the step counts as something befalling the station. The header needs rigBack, and the walk's header comment describes the new case. The walk must then check that a keyed rig whose cable goes back in hears the release first, and that no keying is left behind.